This file does not follow the project's formatting conventions, which makes it stand out and adds noise to future reviews. The switch in Expansion packs each case and its return onto one line. The hex loop in AppendCode runs past the column limit. The public and private labels in Translator sit at column zero instead of being indented by one space. The repetition check in Translate wraps awkwardly. I want the file brought in line with the project's standard formatter output, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The code here is correct: Expansion maps letters like 'a', 'd', 'n' and 'q' to their regex fragments and returns nullptr otherwise. AppendCode emits a backslash-u escape by taking four hex digits, shifting from 12 down to 0 in steps of 4. Translator walks the pattern and bails out when a capturing group is followed by '*', '+' or '?'. The problem is only layout. Single-line case bodies, a for loop whose body shares a line past the column limit, access specifiers flush left, and a condition broken mid-expression are all things our formatter would rewrite. Leaving them means the next person who runs the formatter on this file gets a large unrelated diff mixed in with their real change.

I will make the edits the formatter would make and nothing more. Each case label goes on its own line with the return indented beneath it. The AppendCode loop body moves to its own line. Access specifiers get a one-space indent. The repetition check is split so the length bound, the grouped quantifier test and lastClosedCaptures each sit on their own line. That layout keeps the parenthesised alternation visually intact, which also makes the condition easier to read. I could fix only the over-long lines, but a partial pass leaves the file still drifting from the formatter, so a full conforming pass is better.

The risk is changing semantics by accident, especially in the multi-line condition, where regrouping the parentheses differently would change precedence. I will keep the exact operands and grouping: bound check AND (star OR plus OR question) AND lastClosedCaptures. String literals, including escapes like \r, \t and the quoted-string pattern, must stay byte-identical. No new tests are needed. The existing tests for expansion and translation should pass unchanged, and running the formatter on the result should produce no further edits.